Today every file the updater inflates is read back from a download file on disk, and each inflation sets up a fresh inflater and output block. Many updates are small bodies that could be inflated straight from memory. Fresh memory for every file is costly, especially under Wine, where it means committing and unmapping pages again and again. A thread that inflates many files should be able to keep its inflater between files, and should be able to inflate a stream held in memory. Either path must judge damaged streams exactly as the file path does, and a reused inflater must never carry leftovers from the last stream into the next.

Right now each inflation builds its own inflater, and when there is no hash pipeline BlockHashing allocates its own output block of kInflateOutputBlock bytes. Input always comes from a SequentialFile. The fetch-ahead path writes every download to a file and then inflates it from there, even when the body is small enough to hold in memory. A thread inflating hundreds of files pays for an allocation and a teardown on each one.

The plan has two parts. First, an InflateWorkspace that a thread passes through InflateOptions, holding the Inflater and the output block, so both survive from one file to the next. Second, an entry point, inflateBytes, that takes a span of bytes in place of the source file but still takes the source path, because error messages name it and the source is deleted on success as before. Inside, the input becomes a small StreamInput abstraction with a file version and a bytes version. That lets the inflate loop itself stay single. I could have copied the loop for memory input, but then the two paths could drift in how they judge damage.

The main risk is reuse. An inflater that stopped on a damaged stream may still hold next_in and avail_in pointing into the last stream's bytes. So restart() has to reset the zlib state when it is still usable, and clear next_in and avail_in unconditionally. Otherwise trailing junk, or a stream that stopped mid-block, could leak into the next file's judgement. If the inflater's status is not Z_OK, restart keeps that status, and the caller has to treat that as a failure rather than inflate on with a broken state. The old status() accessor goes away. Anything that used it probably needs a look.

For BytesInput there is another catch: zlib counts avail_in in 32 bits, so a large span has to be fed in pieces no bigger than that. BlockHashing now takes the output pointer from the workspace, or from a workspace made just for this one file when none is given.

For tests, I want the damaged-stream cases shared. I will pull the case table out of the existing test into damagedStreams(content), which returns a vector, and the existing file-based test will loop over it unchanged. A new test will push every damaged case through inflateBytes with one workspace. Each must fail as damagedData, with the error naming x.bin.rar, the old target untouched and no partial file left. The source is never written at all. Right after each failure, a good stream through the same workspace must succeed, with the right crc and content, and the source must not exist afterwards. That pins down that restart really clears leftovers. The cases that exercise this hardest are "bytes after a stream that fills a whole input block" and the preset-dictionary one.

Elsewhere, the fetch jobs get a per-download cap below which a body is held in memory. A body is written to the download file only when it has to stay for a later run, for example when it is damaged. An earlier run's partial download is still continued from its file. Those fetch tests live alongside the other fetch-ahead tests.